When many people sign in or register at once, their password-hashing requests take up the server's request threads and sync requests wait behind them for a free thread. A burst of sign-ins should never keep syncs from being served promptly. Ordinary API traffic needs to stay responsive no matter how much password hashing is going on.

Today every route runs its handler through QtConcurrent::run on the single m_workers pool. That pool is sized to qMax(8, 4 * idealThreadCount()) because workers mostly wait on the database and on hashes. The PasswordHasher lets only one Argon2id hash per core run at a time. Its own comment says that burst hashes queue there. But a queued hash still holds an m_workers thread while it waits, so a sign-in burst can fill the whole pool and a sync gets no thread. Making m_workers bigger only moves the point where it fills up. So I give hashing routes their own m_hashWorkers pool, sized qMax(2, idealThreadCount()) with no expiry, which is about one thread per core. Routes opt in with a new hashesPassword flag on ApiRoute that defaults to false. The dispatch lambda then picks the pool from that flag.

The destructor has to waitForDone on both pools. The hasher comment should now give the 64 MiB-per-hash reason for its cap, not starvation. I still need to check the route table and set the flag on register, login and any other route that hashes a password. A load test should run concurrent sign-ins alongside syncs and check that sync latency stays low.